The canvas drag test for ignored regions is a data-driven table. Each row has hand-written expected rectangles as fractions, and an empty rectangle stands for "no region". When the canvas geometry or rounding changes, every row has to be recomputed by hand. A failure also shows only one mismatched rectangle, not the overall behaviour. I want the test's expectations in one readable snapshot: for each drag, what region came out and how many signals fired. Reviewers can then see all the cases together and refresh them in one step when behaviour changes on purpose.

Right now dragCreatesRegionOnlyWhenLargeEnough has a _data companion with eight rows. Each row carries a drawing flag, start and end points, and an expected normalised QRectF. The test body sets drawing on or off, drags, and checks the ignoredRegionDrawn spy count: 0 when the expected rect is null, else 1. When there is one signal, it compares the RectValue's QRectF against the expected value. The rect fractions, like 0.25, 0.25, 0.03, 0.015, depend on the image sitting at x 100 to 300 in the canvas and on the canvas size. Those numbers are worked out by hand and are fragile. A null QRectF as the "none" sentinel is also easy to get wrong.

I'll turn it into a single function that writes one text line per drag and compares the log against a golden file, ui-canvas-regions.txt, through compareWithGolden. The test probably already has that helper, used by other golden checks, but I need to confirm it exists and learn how it regenerates missing goldens. The golden file itself has to be created and checked in with the lines the current behaviour produces. I'll check each value against the old table before accepting it, so the snapshot doesn't quietly lock in a regression.

Keeping QTest data rows but comparing to per-row golden files would scatter eight tiny files around. One log keeps the whole picture in one place. The drawing-off case now runs first, with drawing disabled explicitly, then drawing turns on for the rest. That matters because the canvas is shared across drags within one test function, so the order and state carry over. Each line records the label, the last rect seen (or "none"), and the signal count. So a drag that emits twice shows up instead of being hidden. The spy is cleared after each drag so counts stay per drag.

On formatting, QString::arg with a double uses the default %g-style formatting. Values like 0.015 and 0.0475 should print stably, but float noise from the normalisation could show in the text. If it does, the golden will expose it, and rounding may be needed. The lambda takes a const char* label and converts it with fromUtf8. The labels are plain ASCII, apart from the ellipsis in the comment, which doesn't matter.

The snapshot has to pin down a few things. Nothing is emitted with drawing off. Nothing is emitted for a 5-pixel-thin drag in either direction. One region comes out for 6 by 6, and the same region when dragged up and left. Clipping works from outside the image, where 6 wide makes a region and 5 wide makes none. A drag past the far corner is clamped to the image edge.